The match command gets line numbers and characters wrong for many real modules. A member attribute line, such as the one that marks a property as the default member, is hidden in the code window, but it still counts when lines are numbered, so positions drift. An editor that counts lines as the file does has no way to say so. A file without a byte-order mark is read as Windows-1252, which garbles UTF-8 and Cyrillic or Japanese modules and shifts columns. Editors also cannot pass an unsaved buffer. Positions should match what the code window and editors actually show.

Right now `ParseArguments` takes a required FILE path and two choice options, `--build` and `--entry`, each checked against a small name map with `CLI::IsMember(Keys(...))`. It also has a `--raw` flag that makes every line of the file part of the module. The help footer describes only two ways to read a file: without `--raw` the saved header (VERSION, Object, the Begin ... End block, the Attribute lines) is dropped, and the text is Windows-1252 unless a byte-order mark says UTF-8 or UTF-16. Nothing accounts for an `Attribute Item.VB_UserMemId = 0` line that sits after a procedure's first line. The IDE hides it, but we count it, so every line below it is off by one compared with the code window.

The module model handles the hiding. A module is built from the whole text plus a flag saying whether every line belongs to it, and the code window's selection is worked out from that together with a line numbering. In this file I need a way for the user to choose that numbering. I could make it another `--raw`-style switch. But `--raw` changes what the module is, and an editor wants something different: the module the code window shows, with positions given and reported in the file's own line numbers. So I'm adding a separate `--lines` option with the values `code-window` and `file`. It follows the build and entry pattern: a `numberings` map, an `IsMember` check, `capture_default_str`, and a lookup into `request.lines` after parsing. Keeping it a named choice instead of a bool leaves room for more numberings later and reads clearly in the help.

For encoding I'm adding `--encoding NAME`, handed to iconv, instead of a fixed table of code pages. That way cp1251, cp932, gbk and the others work without us listing them. A byte-order mark still takes priority. With no mark and no option, text that is valid UTF-8 and contains at least one non-ASCII character is read as UTF-8. Anything else falls back to Windows-1252, so existing Western modules keep reading as before. Bytes that are not valid text in a forced encoding are a bad input, not a match failure, so they exit with status 2, and the footer's exit-status text must say so. Columns count 16-bit units, the way the IDE counts characters. That explains why a wrong code page moves the caret off its target.

FILE can also be `-`, meaning standard input, and the report should call it `<stdin>`. The option help gives an example, and the footer gets new examples for `--lines file`, `--encoding cp1251` and reading from stdin. While editing the footer I'm also stating that `--json` prints one object on one line with a trailing line break, since the tests already assume that.

Edge cases under `--lines file`: a position on a header line, on a member attribute line, or past the last file line must be rejected with a message saying why. A column is checked against the file line's own length. A selection that runs backwards is still an error. A position below an attribute line has to map back into code-window numbering and then be reported again in file numbering.

Tests should check several things. A property with a default-member attribute, matched at code line 2, must give a selection ending on line 4, and `--lines file` must give the same match in file numbers. Cyrillic in UTF-8 and in cp1251, and Japanese in cp932, must each land the caret on the second string. Stdin input needs the JSON test harness to redirect a file into the child process. A table of file-numbered selections against a saved class should pin down every error message.